Right-clicking inside a table while the select tool is active never reaches the table's cells. The cell under the pointer does not become current, and the menu that opens is the table object's menu with no cell entries. The select tool should let a right press on a cell select that cell, so the menu that follows offers the cell commands, such as inserting rows and entering a formula. A right press on the table's border should still act on the table object.

Today CSelectTool::OnRButtonDown ignores its flags. It finds the page and the object under the point via ObjectUnder. If that object is already selected, it returns whether it is the only selection and the press is on its border band. Otherwise it clears the selection. A table frame is handled like any other object, so the table tool never learns which cell was pressed. The menu builder probably appends cell entries only when the table tool holds the table with a current cell, which never happens on this path.

My plan is to check, before the existing logic, whether the hit is a CTableFrame and the press is off its border band. In that case I hand the press, with its real flags, to the table tool obtained through TableToolOf. If that tool reports that it hit a cell, I return false, which probably means "not a border hit", so the menu shows the cell entries. If it reports no cell, the old object path runs unchanged. This is why the flags parameter needs a name and the table tool header needs including. Making the select tool pick cells itself would only duplicate the table tool's cell picking.

A test should check that a right press on a cell makes that cell current and that the menu then offers the row and formula entries. It should also check that a border press still gives the object menu.